When the data file turns out to be damaged, freshly checked results are treated like any other refused write: they are dropped and the message gives no clear cause. The results should be kept beside the file, as they already are for a locked file or a full disk, so nothing is lost once the user puts back a sound copy. Messages should also say plainly that the file is damaged.

Right now StoreProblem::passes covers only FileInUse and DiskFull. A damaged file falls under Other, so callers such as ResultWriteQueue::writeOrKeep and writeFirst treat the write as Failed and drop the result. I can't just add damage to passes, because passes means "a later try may succeed without the user changing the program", and that is false for damage. So I am adding a Damaged kind and a separate keepsResults predicate: every kind that passes, plus Damaged. The queue and the log-level choice in SqlDb will ask keepsResults, while passes keeps its narrower meaning for anything that retries.

describe and briefly each need a Damaged case so the user-facing sentences name the cause. Without them, Damaged would probably fall through to the generic Other text. A test should check that keepsResults is true for FileInUse, DiskFull and Damaged and false for Other and None, that passes(Damaged) stays false, and that both describe and briefly return the damaged wording.